When the lite player starts on a freshly installed device with no settings stored, it treats the missing device name like a bad one and shows the device error before anything plays. A first start should just play the song through COM1: with no message box, and the window should still close normally by its close bar. The error belongs only to names that really fail, such as an empty name or "WMM1:".

Today the lite devices test loops over three stored names: empty, "WMM1:", and nullptr for no name at all, labelled "missing". For each it expects exactly one message box while the title scrolls. That loop pins a missing name to the same error as a wrong one, which is wrong for a first start. I take the nullptr entry out of the loop. With only real strings left, the ternary that builds the label is no longer needed, and the label can always quote the name. The player code that reads the device name probably also needs to fall back to COM1: when nothing is stored, and I still need to look at how it tells that case apart from a stored name that fails.

For the fresh state I want a separate test rather than storing nullptr. It calls player_run::ClearRegistry so nothing at all is stored, as after installing. That matches the melodeck first-start test in spirit, though that test also checks that "COM1:" gets stored, and I leave that check out here. The test plays fresh.mid at note 67, taps the close button at 1500, and clears options.deviceName so the harness does not supply one. It expects exit code 0, no "messagebox" events, and the note-on "90 43 64" in the COM1: capture. This does not cover the case where only the device-name value was removed from an otherwise used setup.